Several forms fill the journal-entry-type combo box by each repeating the same query against ContaTiposPartidas, the same column names and the same error handling. This duplication drifts easily. All these forms should populate the list identically from one place, so ordering or error behaviour cannot diverge.

Right now Form_Load in frmMov_PartidasData calls LlenarCombo on IdTipoPartida with TipoPartida as the display field, IdTipoPartida as the key, and a query ordered by IdTipoPartida. It wraps the call in a try that catches platform::db::DbError and shows e.message() through MsgError. frmCat_MovimientosInventarioData does exactly the same, and probably other forms do too. I want one shared catalog helper that takes the combo and keeps that query, the false flag, the empty trailing arguments and the catch-and-MsgError behaviour, so callers only pass the combo. A local helper in each form would still leave copies, so a shared Catalogos header is the better place.

The order of the other steps must stay as it is. Here, Tag.clear() and PrimeraVez = true come before the fill. In the inventory form they come after. The error path must still report and not throw, because code after the fill, such as the GetCorrelativo call, expects to run. Other callers still need a check. A test should confirm that items come out in IdTipoPartida order with the right keys and that a DB error produces a message, not an exception.